Asking either bumpwave-frames or bumpwave-view for help should behave like a well-mannered command-line tool. `--help` and `-h` should print the usage line on standard output and exit 0. Unknown options, a missing value, or a bad value should print the usage line on standard error and exit 2. Both tools must agree on this, so scripts can tell a help request from a mistake and pipe help text.

The program-level tests already check that bad arguments to bumpwave-frames get the usage line and exit code 2, with nothing on standard output and no file written. Nothing pins down what `--help` or `-h` does, though, and nothing covers bumpwave-view's command line at all. Probably the two tools parse options in their own ways, so they could drift. I want one test that runs both binaries from the build directory with the same argument sets: `--help`, `-h`, `--bad`, `dots --seconds x` and a bare `--seconds`. For help, the exit code must be 0, standard output must start with "usage: " followed by the tool name and a space, and standard error must be empty. For the three bad cases it is the mirror image: exit 2, standard error starts with the usage line, and standard output is empty.

Checking only the prefix of the stream, and not the whole usage text, keeps the test from breaking every time an option is added, while still catching output sent to the wrong stream. I split the arguments on whitespace and run each case under its own trace, with a 20-second timeout, so a failure names the tool and the arguments. The tool code itself still needs a look: help may currently go to standard error or exit nonzero, and bumpwave-view's parser may not treat a missing or non-numeric `--seconds` as a usage error. The header comment should also say the file now covers bumpwave-view's command line.